A patch radius of INT_MIN, or any very negative value, should behave like every other negative radius: an empty patch where every weight is exp(0) = 1, with a tile halo of just S. Today nothing pins this down, and the documentation describes the tile halo wrongly.

The header comment describes the Tile form as holding a halo of S + P per frame. That is wrong once P is negative, because the halo is S + max(P, 0), which the invalid-value rule already states. The decision note also says only "a negative patch radius" keeps a halo of S. It does not say that this covers extreme values. The reference loops run py and px from -p.P to p.P, and negating INT_MIN overflows. So the reference has no defined answer to compare the kernels against at that value. I clamp the lower bound to -max(P, -1). That leaves P ≥ 0 unchanged and gives an empty loop for any negative P without the overflow. The alternative, rejecting very negative P as invalid, would contradict the stated rule that negative P means an empty patch.

The test adds the runtime case S = 2, P = -2147483647 - 1, T = 0 next to the existing P = -1 case. It pins down that every form gives the reference output. The host-side halo and form selection, and the kernels' own handling of -P, still need a look for the same overflow. I rewrite both comment lines to say that any negative radius is empty and that the halo is S + max(P, 0).